An output opened through the application's ALSA MIDI port access sends to the controller's port by its sequencer address. Nothing yet pins down what happens to that output when the controller is unplugged, or when it comes back and may get the same address. A send should then be refused, both while the port is gone and after it returns, until the output is opened again. Otherwise a stale handle could quietly write into a port it no longer owns. I want this behaviour specified and tested against the real kernel sequencer with the controller's actual USB MIDI device.

This file runs inside the test machine. Today it only exercises SequencerInputClient against the kernel's real sequencer, with a SequencerPeer acting as another client that sends by address. The output side, AlsaMidiPortAccess, has no coverage here. In particular nothing checks that an opened output notices its destination going away. The output addresses the controller's port by client and port number, so the risky case is a controller that disappears and then re-enumerates. A send through the old handle could fail while the port is absent. After the return it could succeed silently, because it is probably still just an address, and whatever now sits at that address would take the bytes.

A SequencerPeer could serve as the destination, but it cannot reproduce a USB device being torn down and re-created by the kernel. I need the ALSA ports to vanish and come back the way they do for the real controller. So I use ControllerGadget, which can switch between midi and unplugged modes and reports the bytes it receives on each port through onMidiBytes. Building the gadget is expensive, so I do it once per suite in SetUpTestSuite and keep whether it succeeded in a static ready flag. Each test's SetUp then asserts that flag and switches the gadget to midi. That way a failed gadget gives one clear message instead of a crash.

onMidiBytes probably arrives on another thread, so the received buffers, one per port up to ControllerGadget::numPorts, sit behind a mutex. takeReceived swaps a buffer out and receivedSize reads its length. SetUp clears port 0, so bytes left over from an earlier test cannot satisfy a later wait. The ports are found by name, "Quorvel Controller MIDI " plus the one-based port number. Enumeration is asynchronous, so I wait with MessageLoop::runUntil until JUCE lists both the input and output for the third port before treating the controller as present. When unplugged, I wait until neither side lists the first port. I use generous timeouts, 15000 ms to appear and 10000 ms to vanish, because re-enumeration takes time.

The test itself opens the first port's output and sends a 200-byte sysex from makeSysEx. It waits up to 5000 ms for that many bytes and checks they match exactly. Then it unplugs and expects sendSysex to return false. Next it plugs back in, looks the device up again and expects the old handle to still refuse, with no bytes arriving. The failure message includes both identifiers, so a run shows whether the address was actually reused. Finally, reopening with the new identifier must send and deliver again. The check that nothing arrives costs a full 5000 ms wait, which I accept for this case.

If AlsaMidiPortAccess's output currently just writes to a stored address, the assertions after the return will probably fail. Its send path then needs a way to tell that the port it connected to is gone, not merely that the address is occupied. How it tracks that still needs a look in the implementation. The header includes for AlsaMidiPortAccess and ControllerGadget, and the file's opening comment, need updating to cover the new subject.

The test should pin down the whole sequence: refusal while the port is absent, refusal and no delivery after it returns at possibly the same address, and normal delivery once the output is reopened.